The About window reaches through the shared HTML view into the web engine underneath it. It uses that access to hide scroll bars, to stop mail links from being handed to the desktop, and to stop loading when the window closes. The view is now being moved off the web engine. The window needs to keep the same behaviour without any dependency on web-engine types: no scroll bars, mail links that lead nowhere, and nothing reaching the window once it is closing.

The About window currently includes the QWebEngine headers so it can call wbAbout->webView()->page()->settings(). It sets ShowScrollBars to false there, and sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes so a followed mail link goes nowhere. FormClose calls webView()->stop(). The HtmlView is becoming a QAbstractScrollArea that lays the page out with litehtml over QPainter, so no QWebEngineView remains to reach into. The engine-specific tweaks have to become requests the view itself understands. I will use setScrollBarsShown(false) for the scroll bars and tearDown() on close, and drop the web-engine includes. The beforeNavigate handler and the Refresh shortcut stay as they are.

For mail links I am not adding a setting. The new view runs no script and opens nothing itself. It only reports links about to be followed, so presumably a mailto link the owner lets through leads nowhere and nothing reaches the desktop, but I still need to check that in the view. I am only changing the comment here. On close, nothing is loading anymore, so stopping a load means nothing; what matters is that no signal reaches a window that is going away.

The tests should pin down several things:
- The wheel still scrolls the page to its end with no scroll bars showing.
- Clicking a mail link leaves pageBytes unchanged and opens nothing on the desktop.
- A web link still goes to the desktop while pageText stays the same.